A remote path that contains a NUL byte is passed to libssh as a C string. libssh stops reading at the NUL, so the request acts on a different path, namely the text before it. Such requests should fail with a clear error and never reach the server. This way no file is removed or written that the caller did not name.

Today every SftpRemote request (StatOf, ListDir, ReadWholeFile, RemoveFile, RemoveDir, MakeDir, CreateFile, Replace) checks only Usable() before passing path.c_str() to libssh. A std::string can hold an embedded '\0', but the C API reads only up to it. So "keep\0more" would unlink "keep". Adding a NUL check at each call site means a lot of duplication. I'd rather have one helper, Refused(path), that returns an optional Error. It covers both the lost-connection case (Failed()) and the NUL case ("the path holds a NUL byte"), and each method other than StatOf returns *refused. StatOf returns a null Attributes, so there only the truthiness of the result matters. Replace has two paths, and both must be checked before anything is unlinked or renamed.

The test builds At("keep") + NUL + "more". It checks that RemoveFile fails with exactly that message, and that WriteFile fails too, probably by way of CreateFile. It also checks that FindRootIndex is falsy and that "keep" still reads "x". The last check proves that "keep" was neither removed nor written. The <type_traits> include looks unused now and can go.